The weighing slip's numeric boxes accept any parseable number, even one far larger than a weight, rate or amount can hold. A figure beyond what the box's kind allows should be refused, and the message should name the box and its ceiling. That way the user knows which entry is wrong and why.

Today numericCheck takes only the box and asks Numbers::isNumber whether the text parses. When it does not, refuse shows the fixed "Enter Numeric Values" message and puts a selected "0" in the box. Nothing bounds the value, so a gross weight of 1234567 passes. The Numbers side now distinguishes kinds (Weight, Rate, Amount), each with its own ceiling either way, and readBox returns a Result whose error names the box. So numericCheck needs the box's human name and its kind, and refuse needs the message to show rather than hard-coding it. This header therefore pulls in platform/Numbers.h. Text that is not a number still yields the plain "Enter Numeric Values" through readBox's fallback.

At each call site the name and kind must match the box. Gross and tare are weights, price per tonne is a rate, and charge and amount are amounts. showAmount's overflow still passes "Enter Numeric Values" explicitly. Tests should check values exactly at each ceiling in both directions, values just beyond them, and text that no double can hold. They should also check that the message names the box, as in "The gross weight \"1234567\" is beyond the ceiling of a weight, 999999 either way."